The player reads several kinds of file (pictures, text, INI settings, packages, containers), and only some of the readers guard against a named pipe or a folder sitting where a file is expected. Plain text and settings reads can stall indefinitely on a named pipe, waiting for a writer that never appears. Every reader should refuse a named pipe or a folder at once and report it the way it already reports an unreadable file. There should be a test that fails rather than hangs if any reader blocks.

Today only some paths are guarded. ReadPictureBytes opens with O_NONBLOCK, wraps the descriptor with fdopen, and rejects anything that fstat does not report as S_ISREG. ReadFileText, however, calls std::fopen directly. On a FIFO that open waits for a writer, and TIniFile::FromFile reads through it, so it waits too. The existing FileLoader test only covers TFileLoader::LoadFromFile against a FIFO and a directory, so this gap goes unnoticed.

I don't want to copy the careful open sequence into every reader. Instead I'll move it into one shared OpenRegularFile in raster/uFileRead.h. It returns an empty TFilePtr unless the path is a regular file that opened without blocking. ReadPictureBytes keeps its own fstat for the size check, throws TDecodeError on a null handle, and stays otherwise unchanged. ReadFileText returns an empty string on a null handle, as it already does when fopen fails. TIniFile::FromFile then yields an empty file with no sections. FindContainer still needs a look, to confirm that its reads go through one of these guarded paths or an equivalent one. The same goes for the package loader.

The test should cover both a FIFO and the scratch directory itself, and check each reader's own failure signal. TFileLoader should throw TFileIOError, ReadFileText should return empty, the INI file should have no section names, ReadPictureBytes should throw TDecodeError, and FindContainer should report not found. A blocking reader would hang the suite, so I'll arm alarm(20) around the loop and cancel it afterwards. A regression then ends the test program instead of stalling it.